The magnified scroll step of the timing session fails on boards that are no taller than the window, such as a panorama. There the vertical scroll bar has nowhere to go, so a plain wheel notch moves nothing and the run stops with "scroll: the board did not move and paint". The session should still time a scroll on such boards, moving the board sideways instead.

In magnifyScrollAndDrag the session steps up to Magnification::kLargest. It then sends wheel notches, alternating -120 and +120, at the viewport's centre with no modifiers. After each notch it compares the vertical scroll bar's value with its value before the notch. When a board at the largest magnification is still no taller than the viewport, the vertical bar's maximum is 0. Its value never changes, so failHere fires on the first notch even though the board is fine.

I'll decide the direction once, before the loop: sideways when verticalScrollBar()->maximum() is 0. In that case I send the same vertical wheel delta with Qt::ShiftModifier and watch the horizontal bar. I keep the angle delta vertical with Shift rather than building a horizontal delta, because Shift+wheel is how a user scrolls sideways. I expect the view to map it to the horizontal bar, but I still need to check that it really does. Holding one QScrollBar pointer keeps the before/after comparison and the failure check the same for both directions. The failure message and the notch count stay as they are. A board that has a scroll range in neither direction would still fail, and that is right, since there is nothing to scroll. A test should run a panorama and confirm that each notch changes the horizontal value and causes a paint, and that a tall board still scrolls vertically without Shift.